The road test driver seeds its fake accounts inline: two users, two key groups, a redeem code and the models for new keys. Other script-driven harnesses need the same fixture. The seeding should live in one shared place so every road starts from identical accounts and cannot drift apart.

Right now main builds a FakeAccounts and seeds it by hand. It adds alice@example.com, and carol@example.com with a second factor "246810". It adds groups 3 "云栈公开" (openai) and 4 "Claude" (anthropic) and the redeem code "GIFT-10" worth 10. Then it takes the model list from argv, or falls back to gpt-5.1-codex and gpt-5.1, and passes it to set_models_for_new_keys. Another driver, probably the one for shop and forum sign-on, needs exactly these accounts. Copying the block would let the two sets quietly diverge. So I'm moving the seeding into a free helper in tessera::testing next to FakeAccounts. The helper takes the model list as a parameter. I'm not baking the list into it because this driver lets argv override the defaults.

The calls have to stay in the same order, and the models still get set before install, so what the relay sees doesn't change. The header comment for the helper should describe the seeded accounts accurately. A test should check that alice and carol can still sign in, that carol still needs her second factor, that both groups are listed, that GIFT-10 redeems for 10, and that new keys carry the given models.